`PrinterStandin::settle` can hang. It writes its settle mark into the pseudo-terminal while holding the main mutex. If the terminal buffer is full, that write waits for the reader to drain it, but the reader needs the same mutex after each read. Settle should never deadlock like this. Marks sent from several threads should still arrive in the order they were counted.

Right now `settle` takes `mu_` with a unique_lock, increments `marks_sent_`, and writes the three-byte mark to `slave_keep_`. All of that happens under `mu_`, and only then does it wait on `cv_` for `marks_seen_` to reach `want`. The lock is held around the write so that concurrent callers' marks land in counted order. But the reader takes `mu_` after each read. So if the pseudo-terminal is full, the write blocks waiting for a read, and the reader blocks waiting for `mu_`: a deadlock. Dropping the lock entirely would break the ordering guarantee.

My plan is a separate `mark_mu_` that guards only the increment and the write, with `marks_sent_` documented as belonging to it. Once the write is done, `settle` takes `mu_` just for the `cv_.wait_until` on `marks_seen_`, which stays under `mu_`. `marks_seen_` and `marks_sent_` then need to be declared separately in the header. One caveat: if the write fails, `settle` returns false but `marks_sent_` has already been bumped, just as it is now. A test should fill the terminal buffer and then call `settle` while the reader is running; it should return rather than hang. Concurrent `settle` calls should each still return true.